The control panel's File menu only has "Save as". That means writing the file that is already open brings up a file dialog every single time, and Ctrl+Shift+S is not reliable on every desktop. There is also no Help menu at all, so a new user cannot find a first-steps guide or the version, build and settings-folder information.

What I want is a "Save" entry on Ctrl+S that writes the current file without asking. When no file has been chosen yet, it should ask for a name the way Save as does. If the save fails, the user should be told, and the changes should stay unsaved so they can try again. I also want a Help menu with "Getting started" on F1, built from the README's first-steps section, and an "About" entry.

Today buildMenus in frmControlPanel puts Open and "Save as" in the File menu, and Save as uses QKeySequence::SaveAs. Some desktops give that standard key an empty binding, so the user can end up with no shortcut at all. I will write the key out as Ctrl+Shift+S and add a comment explaining why. The new Save entry can keep QKeySequence::Save, which maps to Ctrl+S, and the test checks for exactly Qt::CTRL | Qt::Key_S.

The new entry calls the controller's save. The behaviour that matters is that save falls back to saveAs whenever filePath is empty. Once a path exists, save writes straight to it. I am choosing to put this decision in the controller and not in the menu lambda, because the controller already owns filePath, the recent-files list and the failure prompt. The existing controller test, FailedSaveIsReportedAndChangesNothing, already covers a failed Save as: it expects an empty CurrentFileTitle, unsaved changes kept, and no entry in recent files. A plain Save that fails should match that. It reports one message, keeps hasUnsavedChanges true, and leaves filePath and the in-memory tracks as they were.

For the window test, I first trigger Save with no file. The test answers the file prompt with "first" and checks that the prompt was consumed and that the title becomes "TERVO --first.tvd", which shows the .tvd suffix gets added. Next I change a title and trigger Save again with another answer queued. That answer must be left unused, and reading the headers back from first.tvd must show the new title with no unsaved changes. For the failure case, I Save as into a subfolder, then remove the folder recursively, edit, and save. I expect exactly one message, and controller->filePath() should still point at sub/work.tvd.

The Help menu gets "Getting started" on F1. It opens a frmGuide holding a read-only text browser. frmGuide is created as a child of the window and reused, so choosing the entry a second time brings the same window forward instead of stacking a new one. The test counts findChildren<frmGuide*> to confirm there is exactly one. The text comes from gettingStartedText() in HelpTexts. A companion test checks that this text is "# Getting started" followed by the README's "## Your first voltammograms" section up to the next "## ", so the guide cannot drift from the README.

About calls the controller's showAbout. That routes aboutText() through the prompts interface, which lets the window test compare the single message with controller->aboutText(). The controller test pins down the content: the version line, "Build: " with the compiler id, the native settings path, the licence line, and a "(read-only" note when the state is read-only. That means the build needs TERVO_PROJECT_VERSION, TERVO_CXX_COMPILER_ID and TERVO_SOURCE_DIR defined for the tests. I still need to check that the CMake setup provides them.

Finally, the test EntriesOfOtherWindowsWaitForAnOpener lists the entries that must stay enabled before any other window's opener is in place. Save, Getting started and About all work only through the controller or this window, so they join that list alongside Open, Save as, Quit and Settings. The other-window entries stay disabled. I also need the frmGuide and QTextBrowser includes in the test file so that txtGuide() can be inspected.